The list of column section kinds is written out by hand in several places: the ComboBox1 drop-down entries, test loops that assume exactly eight kinds, the ETABS importer that hard-codes kind 1 as rectangular and kind 2 as circular, and the geometry checks with their switch over kinds. When a kind is added, renamed or reordered, each of these has to be found and edited, and they can drift apart. The kind list should be defined once, and everything else should follow it.

Right now DropDownLists fills ComboBox1 from an inline list of eight Chinese names, from 矩形混凝土柱 to 矩形叠合柱. The order of that list silently sets the type numbers everywhere else. The tests loop `kind <= 8` or `kind < 8`. The ETABS reader passes `rect ? 1 : 2` and tests `sectionType == 2` to mean round. CheckSectionGeometry switches on enum constants such as RectRc and CircleSteelRc. So I am adding a shared section-kind table with rows that carry the type, the name and the outline, plus a count, a lookup and a circularity query. The drop-down will take its names from SectionKindNames(), so the combo order and the type numbers come from one source.

I prefer a data table to a richer enum because the tests and the importer need to iterate over the kinds, count them and ask their shape, and an enum cannot answer those. The geometry check must return early when FindSectionKind returns nullptr, so an unknown type does not crash. The tube helpers take the kind as a parameter instead of naming RectCfst and the other kinds. Material boxes will use a neutral kind, 0. In this file I only add the section_kind include, replace the ComboBox1 list and reflow the other three combos, whose entries stay the same.

The tests should check that every kind in the table round-trips, passes its default checks and matches the CLI reference. They should also check that the ComboBox1 entries equal the table's names in order.